When an operator overrides the acceptance verdict for a hole, the file keeps only the fact that it was overridden, not why. The operator's reason, picked from a short list, should be stored with the hole's acceptance record and read back with it. This lets reports and reviewers see why the verdict was changed.

Today the acceptance section's encode writes tagged int32 entries such as PEND and HKPT only when they apply. Decode walks the entries and sets matching fields, and unknown keys are skipped. So a new key, OVRS, fits without a version bump. I write it only when the hole is overridden and the reason is not None. That way a judged test without an override keeps exactly the bytes it always had, and older readers can still read the newer files.

On decode I must not trust the stored value. A value from RetestPassed up to OverrideReason::Last is kept as it is. Anything else found under OVRS, including 0 or a code from some future list, falls back to Other, because an entry was present and so there was an override. Files without the entry keep the default None. A test should pin down three things: the reason reads back, no entry is written without an override, and the unchanged bytes still decode.